With several monitors attached, the command-line download refuses to run unless one is picked with --serial. Users with more than one monitor want a way to download every attached monitor in one command. Combining that with --serial should be rejected as an unexpected argument.

Today the download command handles three cases. With one monitor it downloads that one. With --serial it downloads the named monitor. With two or more and no choice, it exits with code 2 and lists the serials ("several monitors attached, choose one with --serial: CLI049, CLI002"). There is no way to fetch them all at once. The dialog is gaining a "Download all" that goes through the list in order, so the CLI should offer the same with --all and reuse the per-monitor download path. Building a second path would risk drifting from it.

The table-driven downloadChoice test should pin two rows. First, --all with two monitors exits 0, and its output includes the second monitor's device line ("device: CLI002 (model 2)"), which shows it went past the first. Second, --serial together with --all exits 2 with "unexpected argument --all", so the two selectors cannot be mixed. The existing rows (no monitor, unknown serial) should keep their messages.